Thumbnails for 24-bit BMP pictures go through a needless detour today: the fitted pixels are wrapped into a whole new BMP file, and the report control then parses that file again to get an image. I want the fitter to work straight from the BMP bytes and hand back the fitted rows, so callers build their image directly from them.

Today the free function MakeThumbnailBitmap reads the picture with ReadBmpPicture and fits it with ThumbnailFitter::Fit. It then builds a fresh BMP with MakeBmpBytes and copies the compression and resolution fields from the input header into it. It also returns inputs under 9 bytes unchanged. CReportCtrlEx::MakeThumbnail hands that result to QImage::loadFromData. The tests and the fuzzer parse it back with ReadBmpPicture. So every caller writes a BMP only to read it again. The copied header fields and the under-9-byte passthrough add behaviour that nobody really needs.

I'll put a FitBmp member on ThumbnailFitter that reads and fits and returns a bool, leaving the rows in Output(). The free function and its le:: offsets go away. The control builds a Format_BGR888 QImage and flips the bottom-first rows into scanlines, skipping each row's padding to the stride. An input of fewer than 9 bytes now simply fails the read. The test helper reads pixels from Output() with BmpStride. The fuzzer checks that a successful fit gives exactly BmpStride(boxWidth) * boxHeight bytes. I can also fill the background faster by writing one row and copying it down.